The music channel still keeps its own copy of the composite-description media info logic, and it hands streams back to the close callback by moving a reference-counted pointer. The composite rules and the file-callback contract are meant to be shared with the mixing layer, and closing should simply receive the stream by reference. The music channel should follow those shared definitions so that composite duration and format are not worked out in two places.

Today ReadMediaInfo checks IsCompositeDescription, builds a TCompositeParams, loads the description, and fills fInfo itself: Kind set to Composite, Length taken from params.Duration, PcmFormat from MixingFormat(). The same knowledge lives wherever composite converters are built, so the two can drift apart. The callbacks type comes from the channel-local sound_files header. Its Close takes a TRef<TStream> by move, which no longer matches the player's new callback signature of std::function<void(TStream&)>. I am moving to the loader type declared next to the composite converter in the mixing layer. I hand composite info to the shared CompositeMediaInfo helper and keep only the dispatch here, so the channel no longer needs to know the composite parameters.

The loader also replaces the old type in TChannelMusic's constructor. Close becomes fFiles.Close(*stream). The local TRef still owns the stream after that call and releases it when it goes out of scope, so the guards around Open and Close do not change. An extraction exception still resets fInfo to empty and still returns false, because Kind is then Unknown. TMusicChannel, the channel header and the player interface need the same type and call-site changes. Tests should pin down that a composite description still reports the composite kind, its duration and the mixing format. They should also check that the close callback is called exactly once with the stream that was opened.